Today our PNG reader refuses pictures the writer itself produces. An image taller than libpng's default limit of a million rows saves fine but fails to load. The reader should accept every size the writer can write, so such files come back whole. The library's own size limit must still apply, and a picture over that limit should fail with the out-of-memory code and leave no image.

libpng applies a default height cap of a million rows, and its default chunk-memory cap of 8 MB probably shapes large ICC profiles the same way. Our writer applies neither cap, so a 1×2097163 grey image saves without complaint and then fails to load. The fix is to lift libpng's own defaults when reading and let the library's size limit decide instead. That limit is set with KXSUP_SetSizeLimit, and the buffer allocator already checks it before allocating anything. Keeping a second, lower cap inside libpng would only reject files we wrote ourselves.

The test writes an 8-bit, one-pixel-wide image 2097163 rows tall. It runs pngcheck on the file when that tool is present, loads it back, and compares width, height and every byte. Then it sets the size limit to height − 1 and checks two things: the load returns KXERR_NOMEMORY and no image is left. It resets the limit afterwards so later tests are not affected. I clear r.obj between the two loads so the first image does not mask the second result.